The header comments for the file dictionary and xrecord readers and writers give status codes as bare numbers such as 3260, 44, 3273, 3276 and 360. A reader cannot tell what those numbers mean without looking them up. The comments should name the Kcad::ErrorStatus values instead. The documented behaviour stays the same, and the comments should match the other file-format headers that get the same treatment.

Today the comments on KyFileDictionary::write and read, and on KyFileXrecord::read, state their failure statuses as raw integers. The mapping is: 3260 for a missing iterator, 44 for an entry that cannot be opened, 3273 for a section of another class, 3276 for an entry of another class, and 360 for damage such as nesting deeper than 256 or an unreadable record or chain. These numbers drift from the enumerator names the code actually returns, and they are hard to search for. So I am replacing each one with its enumerator: eKyWebNoIterator, eCannotOpen, eKyWebTableClass, eKyWebEntryClass and eMemoryFilerExhausted.

This is only a comment change. The declarations and signatures stay as they are, and the 256 nesting limit keeps its wording. I am doing the same rewording across the sibling headers: symbol tables, block records, the reader, the head, the resbuf chain, section tags and the input stream. That way the whole set reads consistently. The risk is mismatching a number to a name, so I'll check each mapping against the enum definition and against what the implementations return. There is nothing for a test to pin down beyond the build still compiling.